The same low-level text handling is written several times and the copies have drifted apart. The config-section reader drops a UTF-8 mark but leaves the rest of the file as UTF-8. The profile-string reader converts such a file to the ANSI code page. So the same UTF-8 file gives different bytes depending on which reader is used. Case-insensitive name matching, lowercasing and line splitting are also each written more than once. I want one shared behaviour for reading a text file, splitting its lines, handling the UTF-8 mark and comparing names. I also want conversions that run on every paint to stop reopening a converter each time.

Today the profile-string reader keeps everything in its anonymous namespace. `readFile` slurps the file through an `ostringstream`. `takeLine` cuts a line at CR LF, LF or CR. `ansiText` converts the text to ANSI when it starts with `kUtf8Mark`. `sameName` and `asciiLower` compare names and fold only single-byte ASCII letters, because a trail byte of a double-byte character can look like a letter. The config reader in `db` has its own `readFile` built on `istreambuf_iterator`, its own `takeLine`, and its own `kByteOrderMark`. Its `configSectionFromBytes` only strips the mark and never converts, so a UTF-8 file hands back UTF-8 values where the profile reader would hand back CP950. The `db` text helpers have their own `lowerCase` that skips trail bytes through `isLeadByte`, and `applicationTitle` has a third hand-written folding loop.

The fix is to make the platform layer the single owner. `readFileBytes`, `takeLine` and `ansiFileText` become public functions next to `profileStringFromBytes`. `asciiLower`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` go with the encoding code, built on `characterLength`, so every fold walks characters the same way. I could have put the shared helpers in `db` instead. But the profile reader is platform code and already has the conversion, so `db` should depend on platform and not the other way round. In this file, `valueOf` and `findValue` switch to `equalsIgnoringAsciiCase`, which has the same character-by-character rule as `sameName`. `ansiFileText` takes a `string_view`, so `profileStringFromBytes` no longer copies the bytes into a `std::string` just to test for the mark. It still copies when there is no mark, because it returns a string.

The two `takeLine` versions look different but behave the same. One clamps `find_first_of` with `std::min` against the size. The other treats `npos` as "take everything". For a trailing lone CR, both step past one byte. For CR LF at the end, both step past two. The one I keep removes `min(size, end + 1 or 2)`, so on empty text it removes nothing. Every caller loops on `!text.empty()`, so that is harmless.

On the `db` side, `configSectionFromBytes` must call `ansiFileText` and keep the converted string alive as a local while a view walks through it. `readConfigSection` uses `readFileBytes`. `lowerCase` and `equalsIgnoringCase` become thin wrappers over the platform functions. `applicationTitle` keeps its first character untouched and folds the rest through `asciiLower`. I still need to check the other callers of `db::lowerCase` to make sure folding by `characterLength` matches what `isLeadByte` did for every input, especially a lead byte at the very end.

For conversion, `ansiToUtf8` and `utf8ToAnsi` currently construct a `Converter`, and so open an iconv descriptor, on every call. Item text is converted each time it is painted, so I'll keep one `thread_local` converter per direction. That reuse only works if state from a previous call cannot leak into the next one. The previous call may have stopped on a byte that did not convert. So the accessors call a `reset()` that runs `iconv` with null buffers before handing the converter out. Thread-local storage avoids sharing one descriptor across threads.

Tests should pin several things. A config file that starts with the UTF-8 mark and holds non-ASCII text should come back as CP950 bytes from `configSectionFromBytes`, matching the profile reader. Section and key matching should ignore ASCII case but not touch a double-byte character whose trail byte falls in 'A'–'Z'. `takeLine` should be checked over LF, CR, CR LF, a trailing CR and a final line with no ending. A missing file should still read as empty for `readProfileString` and as nothing for `readConfigSection`. Finally, a conversion that hits an invalid sequence should not change the result of the next conversion on the same thread.